Adding an application data object keeps only the trimmed hex text and a byte count, and the bytes are parsed from that text again each time the object is sent. The Add checks also sit with the table, apart from the other code that reads what the user types into the tool windows. I want each entry to hold the exact bytes that will be written, with the text kept only for display. The Add checks should live with the rest of the typed-input reading. Tests should pin down every Add outcome, so that what is sent can never differ from what was checked.

Right now an AppDataObjectEntry holds Instance, Attribute, a ByteCount taken from CountHexTokens, and DataText. CheckAppDataObjectAdd lives in the table's source. It parses both numbers with ParseDecimalValue, joins pasted lines with JoinInputLines, trims the result, and sets the outcome in a fixed order: OutOfRange, then RepeatedPair, then EmptyData, then IllegalData. SendAppDataObject then checks IsLegalHexByteList on the stored text again and calls ParseHexByteList while building the request. So the text is read twice, and the table module pulls in the decimal and hex helpers only for this reason.

I'll replace ByteCount with the parsed bytes and have the check fill them in when it accepts. DataText stays as the trimmed text the list shows. I'm moving the check, its outcome enum and its result struct beside ParseWriteInput, along with a local FitsSixteenBits, because it does the same kind of work. That means the typed-input header has to include AppDataObjectTable.h, and the table's source can drop its DecimalText and HexText includes. The window code that calls the check probably needs its includes looked at.

In the send path, re-validating text no longer makes sense. Its guard becomes a size check of the stored bytes against MaxObjectDataBytes, and the request takes the bytes as they are. I'll reword the header comment to say that an entry with more data than a request holds sends nothing.

The test belongs with the typed-input tests. It should cover these cases:
- A repeated pair beats empty data.
- Padded text and CR/LF line breaks collapse to single-blank text.
- Empty number fields read as 0.
- 300 and 65535 are accepted.
- 65537 is out of range, even though its low 16 bits would collide with the existing pair, and so is an attribute of 65536.
- Lenient number text such as " 5" and "6x" reads as 5 and 6.
- Data that is blank only, after line breaks are joined, is empty.
- Double blanks, a non-hex digit, unseparated "0102" and commas are illegal.
- 243 bytes is illegal and 242 is accepted.

For each accepted case I compare the stored bytes with the hex of the expected text. I also assert that running the check leaves the table at one entry.